When a run finishes and a file in its folder is still in use, the end-of-session removal moves that file into a new private folder under the system's temporary folder and asks for that folder to be deleted at the next start. What it should do when that move cannot be made is not pinned down. That happens when a folder with the run's name already exists there, when the system's temporary folder is unknown, or when the file cannot be moved. In those cases nothing should be queued for the next start, the file should stay where it is, and any existing folder should be left untouched.

RemoveAtEndOfSession already hands over only what is in use, and the test before this one covers the case that works. In that case the in-use file goes into a folder named after the run, under whatever `systemTemporaryFolder` returns, and the result is passed to `removeAtRestart`. The failure branches are a different matter. I need to check whether the code queues the original path, queues a half-made folder, or reuses a folder of the run's name that someone else created. Each of these would leave a deletion at the next start aimed at something the run does not own. The rule I want is simple: if the move aside cannot be completed, the next start gets nothing at all.

There are three ways the move fails. First, the aside folder already exists. I cannot treat it as mine, because whoever made it may rename it or put a link in it, so I must neither write into it nor queue it. Second, `systemTemporaryFolder` returns an empty string, and then there is nowhere to move to. Third, the move itself fails. Opening the file without delete sharing forces that, and it also stands in for a file on another volume, which cannot be renamed across either. In the third case the folder was made for nothing and should be removed again. In the first case the foreign folder and its contents must survive.

I will put all three in one loop over an enum and tell them apart with SCOPED_TRACE. "In use" is simulated the same way as before: a read-only attribute makes deletion fail while renaming still works. The test expects `handed` to be empty, the library's content to be unchanged in place, `aside` to exist only in the existing-folder case, and the foreign Readme to be intact in that case. The holding handle must be closed inside the context's scope. The attributes are reset afterwards so the scratch folders can be cleaned up.

If the code currently falls back to queueing the file's own path or leaves an empty folder behind, it needs to change so that every failed move ends with nothing queued and its own folder removed. I still need to look at that. Separately, the folder-normalization table gains cases a user may type: a drive root, a path with a folder name in another script and a name with dots and blanks, and an administrative share.